Saving a large result pair holds the entire waveform file in memory before it is written. For big projects that is several megabytes or more, and it can exceed what the machine should hold at once. The waveform file should be written piece by piece as it is produced, so a save needs little memory beyond the document itself. The bytes on disk must stay the same, and progress should be reported as the file is written.

Right now ReplaceFiles takes each FileContent, prepares a temporary next to the target, and calls WriteAndSync with a single string_view of bytes. That forces the caller to build the whole waveform file in memory first. The writer can already produce the waveform records one after another, so the replacement layer should accept a callback that fills the next piece. The platform WriteAndSync gets an overload that pulls chunks until the callback returns false. FileContent gets an optional chunks member, and ReplaceFiles picks the streamed path when that member is set. Keeping it beside bytes means existing callers do not change.

Once a callback is generating content, a piece can fail by throwing in the middle of staging, not only by returning an error code. If that happens, temporaries from earlier files in the group would stay on disk. So I wrap the staging loop, call RemoveLeftovers on any exception, and rethrow, which means nothing gets committed. A test should check that the streamed waveform bytes equal the bytes built in memory, and that progress climbs in steps until it reaches the total.